The widget test fixtures don't follow the project's formatting style. Access specifiers are indented by two spaces, and template headers share a line with the function signature. Bring these test helpers in line with the formatter's output so that running it on them produces no changes.

In the widget test helpers, RecordingSceneMode and WidgetTest write public, protected and private indented by two spaces inside the class. WidgetTest's Place helper also has template <class T> on the same line as its signature. The project's formatter configuration probably wants access specifiers flush with the class keyword and template declarations always broken onto their own line. That would explain why these files would show up as dirty when the formatter runs. SliderTest, which derives from WidgetTest, uses the same two-space protected, so this is not confined to one file.

I'm going to let the formatter's rules decide the layout rather than hand-pick a style. Outdenting the specifiers and splitting the template line matches what the tool produces. Nothing about behavior changes: SetUp, Place, SoundToken and the recorded message strings stay exactly as they are. I'll need to check the other test files for the same patterns. The existing tests should still pass unchanged, and the useful check is that the formatter now reports no differences for these files.